The message catalogue, the default messages, the message-box enums (buttons, icons, results), identity, the settings store and the setting keys all live in the ui namespace and under the ui/ include paths. They are program-wide services, though. Scanners, the startup sequence, feedback and console dialogs all depend on them, none of which is UI code. That makes non-UI code look like it depends on the UI layer. These facilities should live under a services home, and every user, including the process-scan tests for Windows 9x, should refer to them there, with behaviour unchanged.

This test fixture for the Windows 9x process scan fills its MessageCatalogue through ui::FillDefaultMessages, builds it with the test identity, and asserts on the dialog the scanner raises. The dialog is checked for its text, its title "Testwall  - Alert", buttons ui::MsgButtons::YesNo and icon ui::MsgIcon::Question. The test answers it with ui::MsgResult::Yes or No. It also includes "ui/DefaultMessages.h". None of this is really about the UI. The scanner only needs a catalogue, a dialog seam and a product name. Once the messaging types move to services, the ui spellings here stop compiling.

I am moving the whole messaging and settings group together, not one type at a time. That group is MessageCatalogue, FillDefaultMessages, MessageKeys, GuardMessages, the Msg* enums, Identity, OperationGate, SettingsStore and the setting keys. They now sit under services/messages and services/settings in the services namespace. I prefer a plain rename at every call site over keeping aliases in ui. Aliases would hide the layering the move is meant to fix, and they would let new code keep reaching into ui for these types.

The consequences in this file are mechanical. The include becomes "services/messages/DefaultMessages.h". It sorts after the scan/ header and before support/, so it now sits among the other headers instead of trailing them. The fill call, the catalogue member type, the AnswerMessageBox arguments and the buttons and icon expectations all switch to services::. The expected strings stay the same, "you system memory" typo included. So do the counters, the exclusions-file check and the phase setup. Everything else that still lives in ui stays as it is, such as ui::FrmMain and ui::ListView in the feedback test. Other users need the same treatment. The exclude-command test, the console-dialogs test and StartupSequence, whose keys alias becomes services::settings, all change. The feedback Wine test also has to build a services::Services bundle, because feedback is now a page taking the program.

No test needs new assertions. The existing ones already fix the behaviour: the "Yes" answer stops pid 8 and leaves itemsFound at zero with no activity. The "No" answer leaves pid 12 running and writes it to the exclusions file. If these pass unchanged under the new names, the move is behaviour-preserving. The rest of the suite still needs a look for any leftover ui:: references to the moved types.